Our programs read input one byte at a time through stdio and flush output after every answer. On large inputs this makes them slow. The word-length counter does this too: it prints each count with printf and flushes after every "#"-terminated block. I want it to use the project's shared fast input and output instead. The bytes it prints must stay exactly the same, including the empty line that follows only a block ended by "#".

The program reads every byte with getchar. For each block up to "#" or end of input it counts words by length: lengths 1 to 39 go in the freq table, and longer ones go in the longer map. It prints each pair with printf, using "%d %lld" for the table and "%lld %lld" for the map. After a block ended by "#" it prints an empty line and calls fflush so the answer appears before the next block is read. That flush and the per-byte stdio calls are the cost. Several sibling programs are moving to the shared io.h helpers (getbyte, putbyte, putint) and dropping their per-answer flushes, so I'll do the same here rather than tune stdio locally, for example with setvbuf. Because the two printf formats differ only in the type of the length, one small report(l, n) taking long long covers both places and keeps the "L N" line format in one spot.

Edge cases: getbyte has to return EOF the way getchar does, because the outer and inner loops both test for it and the final "return 0" depends on it. I still need to check that the shared output buffer is written out when main returns from inside the loop. Without the flush, answers are no longer emitted block by block, which only matters for interactive use. A test should compare output byte for byte across several "#" blocks, a last block ended by end of input (no trailing empty line), words longer than 39 letters, and empty input.